When the process crashes while other threads are still running, leaving through exit() runs static destructors under those threads. The end can then hang for good on a destroyed condition variable, or a live thread touches freed memory. A crash should end the process promptly, and still print the exit handler's line and close the watchdog.

Today `crash()` runs the crash hook once, then calls `std::exit(1)` on the first crash and `_exit(1)` only when nested. It does this so the exit handlers run, closing the watchdog and marking the end. But exit() also runs static destructors while other threads keep using those objects. A thread waiting on a destroyed condition variable hangs the shutdown, and a running one reads freed memory. Adding more ordering around exit() cannot fix this, because the other threads cannot be stopped from here. So I will always call `_exit(1)` and drop `<cstdlib>`.

Whatever the exit handler did at a crash now has to be the hook's job. In the signal code, the hook becomes a signal-safe version of the exit handler. It flushes stdout only if `ftrylockfile` succeeds, so it never waits on a lock held by a crashed thread. It then writes the handler's line and closes the watchdog, and `endAtOnce` reuses it. A test should crash while another thread waits on a static condition variable and check three things: the process ends, "exitHandler" is printed, and the watchdog is closed.